The test sources and parser code do not follow one formatting style. Most bodies use four-space indentation, many lines run well past the width the rest of the project keeps to, and the cases in `mutate`'s switch sit on the same column as the switch with their bodies on one line. Reviewing the damage and mutation tests is harder than it needs to be. I want this file, and its siblings, brought into the project's formatter style, with nothing about what the tests do, what they check or how they are named changing at all.

The damage tests read today as a mix of two styles. `catalog`, `family`, `parse`, `forEachDamage`, `mutate`, the two parameterised tests, the ZIP builder `zipWithoutEnd`, `parseAlone` and the three standalone `MennickDamaged` tests all indent by four spaces. Several statements run far past the usual width: the cut list in `forEachDamage`, the bit-flip arguments, the `edge` table and `bytes.replace` call in `mutate`, the chained `le16`/`le32` strings that build the local and central ZIP headers, and the `flac.replace` with its trailing comment. The switch in `mutate` puts its `case` labels on the switch's column, with body and `break` squeezed onto one line.

Nothing here is a bug. The need is consistency. The other files in the same pass, the engine test with `wavFile` and `Engine`, the ZIP parser with `Kind` and `skipToDescriptorEnd`, and the fixture code with `folderText`, have the same four-space, overlong style. So the fix is a mechanical reformat of everything, not a hand edit of one file. I'll run the formatter over the whole tree rather than restyle by eye. Running it by hand only where the lines look worst would leave the codebase in a third, mixed state, and the next edit would reformat unrelated lines anyway. The target is two-space indentation and a column limit that is probably around 100, judging by where the long lines need to break.

A few spots need a look after the run, because the formatter makes choices I should confirm rather than take blindly. The `edge` initializer in `mutate` gets laid out as aligned columns across two lines, which is fine. The trailing comment on `flac.replace`, which explains that the stream information's largest frame becomes unknown, ends up after a wrapped argument. It still reads correctly, so I leave it. In the engine test, the `device.bad` list is split so that its comment about sectors 100 to 103 sharing one 4 KiB block follows the second line. That is slightly awkward but not wrong. The aligned trailing comments on `kGapStep`, `kMaxGap` and `kMaxGapTries` in the ZIP parser get re-aligned to the new width, and their text must stay untouched.

The main risk in a reformat is an accidental change to a literal. I'll check that `"PK\x05\x05"`, `"PK\x06\x07"`, `"\x80\x00\x00\x00"` and the sizes passed alongside them keep the same bytes. Any string that is split has to be split outside the quotes, never inside. The comma expressions, such as `f.formats.push_back(&format), names.insert(format.name)` and `return found.push_back(f), true`, must stay single expressions. The `case 2`, `case 4` and default blocks keep their braces, so their local variables stay scoped as before.

Nothing outside formatting should change. The constant `kMutationRounds` stays 200, the damage table's offsets and the mutation kinds stay as they are, and the suite `MennickDamaged` is still instantiated over `familyNames()`. The standalone tests keep the same expectations: a zero length for the truncated ZIP records, `bytesRead` at most four times the TIFF size, and the FLAC length equal to the file with `bytesRead` at most three times its size.

For verification, the existing tests are the check. The same test names should build and produce the same results before and after. Because the random-mutation test seeds its generator from the hash of the family name, the mutated inputs come out identical, so any difference in outcome would point to a slip in the reformat rather than in the parsers. I'll also rerun the formatter on the result to confirm it leaves every file unchanged.